When the program crashes or is killed, whatever was being edited is lost, because nothing keeps a copy of unsaved work. Users want recovery copies saved at a set interval, which they can change or turn off in the settings. The next start should offer to restore them.

Today this configuration file resolves the program's folders (data folder, home page) and reads limits such as the cache limit and MAPSIZEMAX through settings.readInt with a default and a clamp. It has nothing to say where recovery copies go or how often they are written. The new recovery object in Application::configure needs both values, so I add them here beside the existing ones instead of hard-coding paths or reading the settings inside the recovery code. The folder follows the same pattern as homePageOf: the module folder plus the "Recovery" name, with a trailing backslash so file names can simply be appended.

The interval is read from AUTOSAVE/INTERVAL in seconds. It defaults to defaultAutosaveInterval (60) and is clamped to the range 0 to largestAutosaveInterval, which is one day. Zero means off, so a negative value clamps up to 0 and also reads as off. That relies on readInt clamping rather than falling back to the default on an out-of-range value, which is probably how it behaves for MAPSIZEMAX too. The test should pin down several cases: an absent value and an empty value both give 60, "0" and "-5" both give 0, "15" stays 15, and an oversized value becomes 86400.